The COM helpers can look up and invoke members on an IDispatch the caller already holds, but they cannot create an automation object from a ProgID string. Callers want one call that starts another program's automation server by name and returns its dispatch interface, or an HRESULT on failure.

Today the namespace kt::com has GetDispId, Invoke and InvokeByName, and all of them take an IDispatch the caller already has. Getting that first pointer from a ProgID still takes hand-written code at each call site. I will add a helper that does it the way a client of another program normally does. It converts the ANSI ProgID to UTF-16 with Utf16FromAnsi, resolves it to a CLSID with CLSIDFromProgID, creates the object with CoCreateInstance using CLSCTX_ALL, and queries IDispatch from the result.

I ask for IUnknown first and then query IDispatch, rather than asking CoCreateInstance for IDispatch directly. Some servers behave better that way. The output pointer is checked for null, giving E_POINTER, and is reset at the start, so on any failure the caller gets an empty ComPtr and the HRESULT. A declaration and comment go in the header. Tests should cover a null out pointer, an unknown ProgID returning a failing HRESULT with out left empty, and a known ProgID producing a usable IDispatch.